The program forgets everything between runs. The window always opens at its default size and spot. Device connections entered on the settings side are lost on restart, and so are the last open page and the chart temperature units. The startup and shutdown code only carry placeholder comments where the setup file should be read and written. The setup has to survive a restart. A window that was placed on a screen, or maximized, should come back the same way, and a stored position that no connected monitor can show any more must not be applied.

Right now FormCreate reaches step 11 and does nothing, because there is only a comment saying the setup file comes with the settings. shutdown_sequence has a matching comment where saving belongs. restore_page still runs from common_setup.last_page, but nothing writes that value when the user changes tabs, and nothing keeps it across runs. The old test only passed because it set last_page by hand. Whatever load_setup and save_setup cover in common_setup, such as the device connections, never reach disk from here.

I'll have FormCreate call load_setup and pass its UI part into a small apply_setup step. That step shows or hides the service controls and copies the stored placement into init_active, init_max and the init_* geometry. The geometry is copied only when the window was not maximized. I won't move the window during FormCreate. The first paintEvent applies the placement, because by then the window exists and showMaximized or setGeometry behaves reliably. A stored point is used only if on_monitor finds a screen that still holds it with a 50-pixel margin, so a window from an unplugged monitor opens at the default spot instead. On shutdown, current_setup_ui collects normalGeometry, so a maximized window still saves sensible restore bounds, plus isMaximized and the temp_f of the live and archive charts. This happens after the service thread is waited on and before the serial port closes. A currentChanged handler updates last_page once init_complete is set, so the page selection made during start-up doesn't overwrite the saved value.

The test should run a full restart. It sets a device connection and the online tab, shuts down, resets all records and starts a new form. Then it checks that the connection fields and page 6 come back and that init_active is set.